The transfer-row test in the file panel suite sometimes fails. It checks the first row's "Done — size" detail as soon as the queue goes idle. That text can still show an earlier value at that point. The test should stop failing on slow runs and still check the final text.

Right now the test sets release, waits until queue.hasActive() is false, and then checks once that first->detailLabel() reads "Done — %@" with sftpFileSize(500). The row shows the total first. It only switches to the count the work reported when the last progress post is delivered, and that post can arrive after the queue has already gone idle. On a loaded machine the single check can therefore run too early and see an older value.

I don't want to add an arbitrary extra wait, and the row's logic isn't wrong, so the test should be changed instead. I'll put the idle condition and the expected text into one waitUntil, so the test allows the late post but still fails if the text never becomes right. When it does fail, the message should print the label's actual text so the failure is easy to diagnose. After that, clicking the clear button should still empty queue.items(). It's probably worth adding a comment that explains why the text can lag behind idle.